The command-line tool lists plug-in commands by matching ids that start with "cmd.bookmarksPlugin". As a result, a command from any other module never appears in the list. The listing should show every command that a loaded module provides, whatever its id, and leave out the host's own commands. This lets the tool work with any module, not only the bookmarks one.

PrintPluginCommands walks the command registry and reads each command's id. It converts the id to UTF-8 and skips it unless it starts with "cmd.bookmarksPlugin". It then prints id, title and enabled state separated by tabs. That prefix ties the CLI to a single plug-in's naming. The rest of this work removes the same kind of hard-coding elsewhere. The closing message of a run now comes from the operation's own report, and validation output is keyed off an operation trait instead of the read-only flag.

The registry already knows which commands have a handler. Host commands have none, and module commands do. So I look up each id with registry->Find and skip it when nothing is found or Handler() is empty. This replaces the name test, which means the id string is only needed for printing. I also take the registry object directly instead of through Get() into an ICommandRegistry pointer, so that Find is available.

One edge case is a command with an id but no handler yet. It drops out of the list, and I think that is correct. A test should register a host command and commands from two modules with unrelated id prefixes. It should check that exactly the module commands are printed, in the same tab-separated format, with the right enabled or disabled state.